When a photo root is set to the program's data folder itself, the HTTP service can reach the program's own files and folders that sit beside the camera folders: the trash, thumbnails, backlog, lock file and settings. Requests should never read, write or delete those, whatever letter case is used and even through a link, while camera folders keep working as before.

Today URLtoPath joins root and URL, normalises the result, and refuses it only when StaysInside says it leaves the root, with links followed. Nothing tells it that part of a root belongs to the program. So once the data folder is a photo root, the program's own files in it are reachable. I'll give CHttpFolders a list of those entries through SetOwnEntries and check IsOwn right after StaysInside. Matching is a case-insensitive prefix test with a '/' boundary, because camera folders show up in any case. A plain text test misses links, such as a camera folder linking to Trash. For that I also keep each entry's real path, but only when a root actually holds it, so ordinary requests need no disk lookup. The real path resolves the nearest existing ancestor, since a PUT target may not exist yet.

SetOwnEntries reads the configured roots, so it has to be called after Configure. I still need to check that every place that configures the folders passes the entries again. A test should point the images root at the data folder and link a camera subfolder to Trash. It should then send GET, PUT and DELETE with mixed case, "..", and the link. Each must get 400 and leave the files unchanged, while a camera photo is still served. The test should also check that every other entry in the data folder counts as own or private.